The restore window lists a backup's members but does not say what restoring each one would do: whether it replaces an existing file, keeps a newer or read-only one, or skips it for some reason. Users only find out afterward. The window should show each member's outcome before anything is written, and keep it current when the overwrite box or the target folder changes.

Today the dialog's tree has three columns: name, size and modified time. It offers a `fromChosen` signal and signals for the restore buttons, but nothing that reacts to the overwrite box or the target. The controller already has a `Restorer` whose `prepare()` decides every member by looking at the target without writing it. So the information exists; the window just never shows it. I'll add a fourth column and a `showDecisions` method that takes a hash from member path to text. It walks every tree item and looks each one up by its `PathRole` data. That keeps the dialog ignorant of restore types, and the controller builds the texts. Items with no entry, such as folders, get a blank.

The decisions go stale when the overwrite box toggles, when the target field finishes editing, or when a folder is picked through the browse button. `setTarget` alone should not count, because the controller calls it on setup. So I'll emit a new `decisionsWanted` signal at those points and connect it in the controller. The test should check that a.txt reads 新しいので残す at first and changes to the replace text once the box is clicked.